The window gives no choice about speaker diarization. It cannot say whether a conversion should tell speakers apart, or how many speakers there are. A selector is wanted in the task bar next to the language. Its choice is remembered and fixed while a run is going. Keyboard users must reach it by Tab between the language box and the clear-list button.

The window currently chains its tab order in setTabOrderThroughControls: uploadBtn, audioCombo, languageBox, clearListBtn and so on. This test file has a list of the widgets it expects Tab to visit, in order. Once the speaker selector sits beside languageBox in the task bar, that order must pick it up too. Otherwise the new control either cannot be reached by keyboard or lands somewhere odd in the sequence. So I am inserting speakerChoice into the tab order right after languageBox, and updating this test's expected list to match. I am including its header so the test can take its address as a QWidget.

Other tests need adjusting as well. The added width pushes the task bar onto a second row, so the wordTextEdit and closeWordBtn geometries shift down. The text-fit check should also cover the speaker items. Here the test should pin down that Tab reaches speakerChoice exactly between languageBox and clearListBtn.